Every object in the data model costs too much memory. Each one is a separate heap allocation held in a standard list node, carries an iterator back to that node, owns its own copy of its name, and keeps its parameters in a separately allocated vector with per-parameter bookkeeping. Models with many template instances grow far larger than their content justifies. I want the per-object and per-parameter footprint cut substantially. The public API must behave exactly as before: names, keys, iteration order, lookups, and a walk that survives an object being removed under it.

Right now an object lives in an ObjectList, which is a std::list of unique_ptr. The object stores `self`, an iterator into that list, so that discard can erase it and nextIn can step forward. Each object also holds `name` as a std::string copied from its prototype. Its `parameters` vector is allocated separately, and each parameter_t stores `owner`, `proto`, and booleans such as `copy`, `hasPending` and `inPlace` as full fields. For a template with thousands of instances, that adds up to a list node, an object block, a vector buffer and a string per instance, plus redundant pointers in every parameter.

I plan to turn ObjectList into an intrusive list threaded through the object's own `prev` and `next`, with first, last and a count. Insert links a node before a given object, or at the end when that object is null. Remove unlinks it and hands ownership back. With that in place, `self` is no longer needed, and nextIn reduces to reading `next`. Remove deliberately leaves the removed object's own links as they were. A walk standing on an object that was just discarded can then still step to its old successor, and the graveyard keeps that memory alive until the outermost call returns. Before, nextIn on an erased node went through a dead iterator, so this is a real improvement.

Parameters move into the same allocation as their object, placed directly behind it. makeObject takes the parameter count up front, placement-constructs each parameter, and records paramCount. A static_assert checks that the object size keeps the trailing parameters aligned. A custom deleter destroys the parameters, then the object, then frees the block, so ObjectPtr changes type. I considered a small-vector or a pooled allocator, but a fixed count known at creation fits better: an object never gains parameters after it is made. The catch is in cloneFrom, which has to decide its sources before allocating. A template copied along with its instance gets zero parameters and shares its definitions.

Names become shared. A definition points at a string owned by the data model, and its copies reuse that pointer through `defName`. nameOf yields a C string, and instanceKey returns `const char *` too. Comparisons such as `nameOf(child) == name` still work against std::string. Parameter flags and `proto` move behind accessors so they can be packed. `owner` leaves parameter_t: object_nextParameter now finds the list through paramsOf(ownerOf(parameter)), and ParamDef gains an owner pointer for definition parameters. I still need to check that ownerOf resolves copies correctly through their trailing position. object_firstInstance can return front() directly, because an empty list's first pointer is null.

Everything else that walked `ObjectPtr &` in range-for has to change, because the list iterator now yields raw `object_t *`. That covers markDestroyed, markSubtree, runDeleteHandlers, walkBelow, and registerInstance's index build. The commit and rollback code switches to ownParams and the flag accessors. The definition reader switches to makeObject(0) and model-owned names, and its duplicate-name check uses nameOf.

Tests should pin several things. Children and instances must keep insertion order. Removing the current object during a walk must still let it advance. An empty template's first instance must be null. Parameter iteration must match across templates, instances and clones, including a nested template cloned with an instance. object_name with and without the key flag must return the same results as before. Creating and destroying many instances should run clean under a leak checker, which also exercises the deleter's per-parameter destruction.